A session leaves two result files: the JSON with the new and changed notes, and the SVG picture of the drawing. Nothing today ties one to the other. If one file is stale from an earlier run, or the two come from different runs, a reader cannot tell. Each run should mark both files with the same per-run identifier: a "session" value in the JSON and a matching mark on the picture's root element. A reader can then check that the two files belong together before trusting them.

DrawingSvg currently takes the drawing and the notes. OpenPicture writes the root svg element with its viewBox, font-family and data-top. Nothing on that element says which run produced it. The JSON side is gaining a "session" key that ResultJson adds when a session is given. The picture needs a twin of that key. The natural place is an attribute on the root element, data-session, next to the existing data-top. Data attributes are invisible to renderers and easy for a reader to pick out.

I pass the session as a string into DrawingSvg, and from there into OpenPicture. The header gives it a default of empty, matching ResultJson. That way other callers and tests that draw a picture without a session keep compiling and produce the same markup as before. When the session is empty I emit no attribute at all rather than an empty data-session="". The JSON omits the key in the same case, so both files agree on what "no session" means. The mark is meant to be hexadecimal from NewSessionMark. Still, I run it through Escape like any other text in attribute position, so a caller-supplied value cannot break the markup. WriteResults already passes paths.session to both writers, so nothing more changes in this file.

A test should pin three things. With a session given, the root element carries data-session with exactly that value. With an empty session the root element is byte-for-byte what it was. A value containing a quote or ampersand comes out escaped.